Running a command on a connection tells the caller nothing about how many rows it changed. Callers need that count, for example to see whether an update touched anything. A command made of several statements should report their combined total. When the engine gives no count, the result should say so rather than report zero.

Today OdbcSession::execute translates the command text through the dialect and passes each resulting statement to executeRaw. It returns nothing, so the count the driver could report through SQLRowCount is lost. The fix needs a way to read that count. I run each statement on its own OdbcStatement from newStatement() and ask it for rowCount() afterwards. That new method returns -1 when the statement is not live or SQLRowCount fails. Routing through executeRaw would hide the statement, so I cannot use it here.

For the summing, the total starts at -1 and becomes a real number as soon as any statement reports a non-negative count. From then on each further count is added, and statements that report -1 are skipped. std::max(changed, 0L) handles that first switch from -1. If a statement throws, the error propagates as before, and the earlier statements stay applied. The return type changes from void to long across the Connection interface and every override: OdbcConnection, FailingConnection and RecordingConnection. Each wrapper returns its inner result. A test should cover an update whose count is known, a multi-statement text whose counts are summed, and a command where no statement reports a count, which should give -1.